The shop's selection table is per connection and lives longer than the shop and its region, yet today the "Selected Quantity" total counts every row in it. Clearing resets every row, and loading a quick list fills any SKU that has a row. So quantities picked in another region's shop leak into this shop's figure and get wiped by it. Each shop should count, clear and load only the products its selection lists in its region, in the current form. Other regions' picks should stay untouched.

Right now SelectionStore::total sums Quantity over all of userselection, and zeroAll updates every row to 0. loadQuickList sets any row whose SKU matches a list item. None of these takes a region or a selection mode. The table is per connection and survives region changes, so a quantity picked in one region's shop is counted and cleared by another's. That is wrong. Meanwhile moveSelectionToCart already reads the selected products scoped by region and mode, through its private readSelected and applySelectionForm.

I want one owner for "what this shop's selection is". So I move SelectedProduct and the reading into the store as selected(region, mode), and moveSelectionToCart calls it. total and zero take the region and mode too and restrict rows with listedInSelectionCondition and listedInSelectionValues. I keep them as single aggregate and update statements rather than looping over selected(), because a product with two price rows comes twice through the joins. Summing by SKU in SQL avoids counting it twice, and one UPDATE avoids a half-cleared state. loadQuickList gets the region, so items not listed there are skipped; they could be neither seen nor put in the cart. After a quick-list move, the shop goes back to its normal form, so I zero both the quick-list mode and the default mode.

The test should put a product in another region and pick it there. It should check that this region's total leaves it out and that the other region's total includes it. Zeroing region 0, -1 or an unknown id must clear nothing. Zeroing this region must leave the other region's pick in place. A quick-list item listed only elsewhere must not be loaded.